When the node content list is sorted or filtered, acting on the selected items can pick the wrong entries. This happens because the selection is read in the view's display order rather than the underlying data order. Selected items should always resolve to the entries the user actually highlighted, whatever sort or filter is active.

SelectedListKeys takes selectedRows(0) from the lvNodeContent selection model, sorts the indexes by row(), and then builds keys from them. When the view sits on a proxy model that sorts or filters, those indexes belong to the proxy. Their row numbers are display positions, not positions in the core model. So any lookup by row against the core data lands on the wrong item, and the ordering reflects what is on screen instead of the core's order. The fix is to map each index through mapToSource before sorting.

I check with qobject_cast on the view's model for QAbstractProxyModel rather than assuming a specific proxy class. That way it works for any proxy and still works when no proxy is installed. The key-building code after the sort probably needs a look, to confirm it reads row() against the core model. A test should sort and filter the list, select a few rows, and assert that the returned keys match the highlighted items in core row order.